The record journal beside each table is reached by following whatever sits at its name. If a symbolic link is there, a journaled write truncates and overwrites the file the link points to. On the next writable open, recovery reads through the link and can replay bytes from some unrelated file into the table. The journal name belongs to the engine, so anything other than our own plain file at that name is not ours. Writes should never land outside the journal, and recovery should never replay from a link.

Today `JournaledWrite` opens the journal with `os->Open(JournalPath(), false, true, ...)`. That is the create path: it truncates, and up to now it followed links. `RecoverJournal` bails out when `os->Exists(path)` is false. Otherwise it takes the header lock and opens the path with plain `Open`, which follows links. It reads an entry and replays it once the magic and the rest check out. So both sides trust whatever the name resolves to. `Exists` probably follows links too, which would make a dangling link look like "no journal" and leave it lying there.

For writing I'll give the file-level step a small helper. It removes a link found at the journal path, then calls the new `OpenSide` with `kOpenOrCreate`. I considered letting `OpenSide` alone refuse the link. Then a stray link would make every journaled write fail until someone cleaned it up by hand, and since the name is ours, removing it is the better response. `OpenSide` still refuses anything that is not a regular file with a single name. If a link appears between the check and the open, its `O_NOFOLLOW` turns that into an error rather than a write through the link. Unlike `Open` with create, this no longer truncates an existing journal. The entry format (magic, checksum) is what has to carry that, and I want to confirm the clearing step keeps it sound.

For recovery I test `IsLink` before `Exists`. A link counts as present, so it gets cleaned, but it is never opened and no read happens, so nothing replays. The read is guarded on `fd >= 0` as well as status. If the header lock is not granted we still return early, and the link stays for a later open. I still need to check that the cleanup after the replay decision removes the name even when nothing was read, and that the close is skipped when `fd` stays -1. Replacing `Open` with `OpenSide` also means `FaultyOs` must count the new call.

Tests should cover three cases. A link at the journal name pointing at a file: after a journaled write, the target's bytes are unchanged and the journal is a plain file. A link whose target holds a valid-looking entry: opening the table writable leaves the records untouched and the link gone. And a journal with a second hard link makes the write fail with the refusal text.